The buzzer sound plays only the first time. After it has played once, later presses are silent, even with a working sound server. Every play should be heard again from the start, because a buzzer that sounds only once is useless.

Today QtSoundDevice holds a single member QSoundEffect. Open sets its source, Play calls play, Stop calls stop, and Prev does nothing, since each play starts from the beginning. A QSoundEffect that has been played, stopped and played again does not reliably sound a second time. So the first press is heard and later ones are not. The watchdog still emits playbackFinished, which hides the failure from callers. Rather than calling setSource again on the same object, I keep the source URL and build a fresh QSoundEffect for each playback. Open and Stop load a new one, and the old one is stopped and deleted with deleteLater. Close clears the source and retires the effect. The watchdog timer stays as it is.

Because a retired effect can still emit playingChanged or statusChanged before it is deleted, each handler checks that the effect is still the current m_effect. Otherwise a stale signal could end the next playback early. A QPointer holds the effect, and m_opened goes away: the effect being present is the test. The destructor retires the effect too. Tests should play the shipped sound several times, calling Stop and Prev between plays, and check for one finish per play. That test should run only when a real sound server answers. The end-to-end check should count four bursts across repeated presses. The test environment also has to keep an XDG_RUNTIME_DIR already given to the run, so a private sound server can be reached.